Choosing a colour space in the raw import settings has no test behind it. Nothing checks that picking a wide-gamut source space actually runs the colour space conversion kernel, or that the conversion changes the pixels. A silent no-op would go unnoticed, and so would a missing driver registration. I want an import test that fails unless the kernel runs exactly once and succeeds when a space is chosen, does not run when none is chosen, and visibly changes a saturated colour.

The import tests already intercept kernels to record what runs. They keep a global list, g_answers, of kernel-name and return-code pairs, and earlier tests use it to show that normalise and optimise run their kernels. The colour space option (bColorSpace, iColorSpace in SRawImportSettings) has no such coverage. The benchmark file is also gaining ColorSpaceConversion runs, so the kernel has a real driver worth exercising rather than just a registered name.

I'll take the real driver from MP_kernelDrivers(), assert it is non-null, and replace it with a small wrapper. The wrapper forwards to the real driver and records the result, so the real computation still runs. A stub would only prove the dispatch, not that the conversion changes anything. After the colourised import I put the original driver back before any assertion that could end the test early, so later tests see an unmodified table.

The test imports a flat 500×500 image of 0x40B040, a saturated green, twice. The first import uses space 0 with bColorSpace off, and g_answers must stay empty. The second uses space 2, and exactly one successful ColorSpaceConversion entry must appear. To pin the computation itself, I compare red minus green in the first working-buffer pixel of each import and require them to differ. Mapping from a wider space should make the green more saturated, but I only assert a difference, since the exact amount depends on the matrices. The pixel layout in GetWorkingBuffer is probably channel-interleaved, so a[0] and a[1] should be red and green; that needs a quick check.